The audio engine's QML-facing surface is not pinned down by any test. Existing tests read the five object properties by name, but nothing fails if a property becomes writable, loses or renames its notify signal, if properties or signals are reordered, or if an extra signal or slot is exposed. QML code and tooling depend on that exact meta-object shape. I want a test that fixes the engine's declared properties, signals and slots, in order, so any accidental change to the public API shows up right away.

Right now the construction test checks that property("stemDeck") and its siblings return the same pointers as the accessors. That proves the properties exist and resolve. It says nothing about whether they are read-only, what their notify signals are called, or what else QAudioEngine adds to its meta-object. The public contract for QML is the whole class-level meta-object, so I want to assert on it directly instead of going through instances.

The test doesn't need an engine instance or the fixture, so I'll make it a plain TEST on QAudioEngine::staticMetaObject. I'll walk only the class's own entries, from propertyOffset and methodOffset, so that QObject's inherited members don't pollute the lists. For properties I expect exactly stemDeck, masterDeck, transport, masterChain and outputLevel, in that order. Each must be non-writable, and each must notify through its name plus "Changed". I'll check the count with an ASSERT first so the per-index loop can't run out of bounds. For methods I'll split by methodType into signals and slots and compare whole ordered vectors. Signals are the five change signals followed by audioInitializationFailed. The only slot is onSampleRateChanged. Q_INVOKABLE methods, if there are any, fall into neither bucket, which is acceptable here.

Ordering depends on declaration order in the header, so I should check that the current header really declares things in this sequence before I commit to it. The test needs QMetaObject, QMetaProperty and QMetaMethod includes. Comparing std::vector<QByteArray> with EXPECT_EQ works, because QByteArray has operator==, and gtest prints the vectors when they differ.